The profile-file fuzz check accepts a write when the key reads back, the section is listed and the other keys still read as before. A write that reformats the file elsewhere, say by rewriting other lines, comments, blank lines or line endings, still passes. Writing one key should keep every byte of the file outside that key's own line, and fuzzing should flag any write that does not.

Today `CheckProfileFile` tests a successful write only through the reading interface. It checks that `ReadString` returns the value, that `Lists` finds the section, and that `CompareOthers` sees the other keys unchanged. Everything that reading normalises away is never checked, such as comment text, spacing, blank lines or the exact bytes of untouched lines. I want a byte-level invariant on `FileBytes(path)` against the input `data`, placed right after the read-back check. Refused writes already get a byte equality check.

I plan to use the longest common prefix and the longest common suffix, then require that the part of `before` between them holds no newline. That means the write touched at most one line of the old text. The suffix scan has to stop at `limit - prefix` so the two ends never overlap when one text is the other plus an insertion, or when there are repeated characters. I check only the old side on purpose. A new section header and key appended to the file, or a new key line inserted, leaves the old region empty or inside one line, so it still passes. A replaced value stays inside its line. Tests should pin a value change, an appended section, a write that alters a second line and should fail, and an empty input file.